When a source file hits a read error partway through and its stream is set to throw, Import or Export lets that exception escape to the caller instead of failing the conversion. It should fail the same way as running out of memory: Import returns an empty list, Export returns false, and the output temporaries are cleaned up during unwinding.

Today CConverter::Import wraps ImportFile in a try that catches only std::bad_alloc and std::length_error. Export wraps ExportFiles the same way. Both fall through to a failure return: an empty vector for Import, false for Export. Anything else propagates. A stream with exceptions enabled raises std::ios_base::failure on a bad read, so that error escapes both entry points. The comment above Import already says temporaries are released by unwinding. That means adding one more catch clause to each function is enough, with no cleanup code of its own. I'll also extend the comment to name the failing stream, and include <ios> so the type is declared directly.

I am catching the specific stream failure rather than a blanket std::exception. Other exceptions, such as invalid_argument from the decorator, probably signal programming errors and should stay visible. The threaded ring-buffer decorator also needs a look: a source that throws or turns invalid on the fill thread must end the stream rather than hang the reader. A test should pin that down for both the throwing and the invalid case, check that no sample comes out misplaced, and bound how many samples are read after the failure.